Every renderer entry point and the frame entry take the same long run of loose arguments: the render area, the two resolution factors, the abort poll and its user data, threaded one by one through render_frame, the linear stretch pass and the stream renderer. The signatures are long and easy to misorder. The two floats in particular can be swapped without any compile error. Adding anything per-frame later would mean touching every signature and every explicit instantiation. I want the per-frame facts carried together, and all three entry points to agree on one argument order, with rendering behaviour unchanged.

Today linear_stretch_pass takes input, output, area, settings, scale_x, scale_y, poll, poll_data and the mask sampler. render_streams takes the same list, and render_frame adds a pixel depth in front and takes a mask source in place of the sampler. render_frame_at checks the area against the canvas limit and places the pixel centres on it, then forwards area, scales and poll through to whichever renderer renderer_for picks. The pass itself uses area for its width, height and top, the scales for the along and cross factors, and polls every eight lines and once at the end. So these five values always travel as a group. They are per-frame context, not settings, and nothing in the pass treats them separately.

I will put them into a FrameContext record in the shared renderer header. It holds the area, scale_x and scale_y defaulting to 1, and the poll and poll_data defaulting to null. I will also add a poll_if_present overload that takes the record. I am not folding them into RenderSettings. Settings go through normalised_settings, and the resolution and abort hook are not user settings, so mixing them would muddle that normalisation. The mask also stays out of the record. The frame entry receives a MaskSource and builds a MaskSampler from it once per frame, so the type differs between the entry and the renderers. The order becomes input, output, settings, frame, mask everywhere.

In the linear pass I bind area to frame.area so the body keeps reading naturally. I read the scales straight off the frame and switch the polls to the new overload. The vertical strip path polls the same way. The explicit instantiation macro must match the new signature or linking will fail, and the header declaration and its comment change too. render_streams gets the same treatment. It still hands poll and poll_data to prepare_output and sample_emitters as loose values, so I will unpack them into locals there rather than widen those helpers now. render_frame's declaration and the lambda in with_pixel_type have to follow. Whatever calls render_frame, probably the host plugin glue and the tests, needs a look so it builds a FrameContext.

Behaviour should be identical. A test should render the same area and scales through both renderers before and after and compare the output. It should check that the poll is still called, and that a null poll in the record is tolerated. It should also check that an empty area still returns early, and that an oversized area still throws the canvas-limit error from the frame entry.